Several tests open a FIFO, read a device, wait on a child process, or block in poll or waitpid. If the code under test regresses, for example by trying to read a pipe or /dev/zero as a picture, the test hangs forever and the whole run stalls with no hint of which step was stuck. These tests should fail with a clear message after a bounded time. Also, the zero-device check in the imaging file test should not depend only on a link to the system's device.

The imaging test now makes a FIFO named pipe.bmp and links zero.psd to /dev/zero, then expects loadFromFile to throw EFOpenError. If the open or the read ever blocks on the FIFO or streams endlessly from the zero device, nothing ends the test. The same risk sits in the file-kind test that runs detectFileKind over pipe.jpg. I plan to put a testsupport::Deadline, built with a label naming the blocking step, at the start of each risky stretch. That way a hang turns into a failure that says what was stuck, and it is never silent. Other test files get the same guard, along with bounded waits in place of waitpid and a 30 s poll timeout in place of -1. The deadline needs no scope of its own here; built at the start of the risky stretch, it covers the rest of the test.

For the device case, running as root lets me create a real character device in the test's folder with mknod, using makedev(1, 5) for the zero device. That needs sys/sysmacros.h. Other users cannot call mknod, so they fall back to the symlink to /dev/zero. The test must still pin down three things: EFOpenError for both the FIFO and the device, and width() staying 3 afterwards. So a failed load must leave the previously loaded image untouched.